When a file is converted in place, the tool keeps the input file open until the whole output has been written and finished. On Windows the rewritten file is then still held open while its new text replaces it. The input should be released as soon as it has been read, so the in-place rewrite can succeed.

Today the only place `Input` releases its resources is its destructor. It drops `source_` and calls `fclose` on `stream_`. In `write_output` the input outlives `flip_stream` and the `output.finish()` step that follows it, so the handle on the original file stays open while it is being replaced. I want an explicit `close()` that `write_output` calls right after `flip_stream` returns. The destructor then just delegates to it. Because `close()` can now run twice, once explicitly and once at destruction, it has to null `stream_` after `fclose`; otherwise the second call would close the same stream again. Resetting `source_` twice is harmless.

While I'm in this file, the `min` in `Spool::replay` mixes `size` (a `size_t`) with `head_.size() - position_`. That only compiles if the two types agree, and on some targets they probably don't. So I compare both in `uint64_t` and cast the result back.

A test should convert a file in place, including on Windows, and check that the rewrite succeeds. It should also check that destroying an `Input` after `close()` does not close the stream twice.